Exporting the roster sheet from the window writes to whatever path the save dialog returns. That path can be the open person file itself, a directory, or an unrelated file, and the export silently overwrites it. The export should refuse these targets and tell the user why, so nothing is lost.

Right now ExportSheetFromWindow asks for a path with QFileDialog::getSaveFileName, returns only if the path is empty, and otherwise calls SaveRosterSheet straight away. The dialog's overwrite prompt only asks whether to replace an existing file. It has no idea whether that file is the person file being edited or some other document. Picking the source by mistake would replace it with CSV. The command-line export needs the same guard, so I'm putting the judgement in a shared CheckSheetTarget that returns a reason. DescribeSheetTargetProblem turns that reason into text, and each caller shows it its own way. Here that means ShowMessage with an exclamation icon.

The check passes a path that doesn't exist. It refuses a path that exists but isn't a regular file. It refuses anything std::filesystem::equivalent treats as the person file, which covers links and different spellings of the same path. A zero-size file is allowed. Any other existing file is allowed only if its first line carries exactly the sheet captions, so a previous export can still be overwritten. Tests should cover each case, plus header lines with a BOM, quoted cells, and CP932 encoding.